The chart painter tests keep copying the same small helpers into each test file: a White constant and an "is anything in this box not white" check. They also spell out long runs of single-pixel expectations, and they split one behaviour across several near-identical tests. The schedule painter tests are one example. They have a private Inked helper, and they use two separate tests to check FormatTime inside and outside its range. I want these tests to use the shared fixture helpers and to check each behaviour once in a compact, table-driven form, so that the test code is shorter and stays consistent across files.

The schedule painter test file defines its own White constant and its own Inked function. Inked walks a rectangle of a QImage and returns true as soon as one pixel is not white. Every call site passes f.view.BackBuffer() as the image, so the tests always check a region of the chart fixture's own back buffer. Other test files have the same helper, and it is moving into the shared chart fixture header. That header gets a free td::Inked, built on a CountColor that can count pixels that are not a given colour, and a ChartFixture::Inked(x0, y0, x1, y1) member that checks the view's back buffer. Once that exists, the local copy here would clash with the header's td::Inked. It is also redundant. So I drop it along with the now-unused White.

The header's Inked gives the same answer as the old loop. It is "count of non-white pixels is greater than zero" over the same half-open ranges, x0 up to x1 and y0 up to y1. The only difference is that it no longer stops at the first inked pixel. On rectangles of this size that cost doesn't matter. So I can switch the four call sites to f.Inked(...) without changing what they assert: the empty region below zoom seven, the time range at CellTop, entries outside the view, and the document's first row. The one that uses f.view.bufferWidth as its right edge keeps that edge unchanged.

The two FormatTime tests are really one behaviour seen from two sides. FormatTime writes the hour and two minute digits for values up to 36:60, and writes no text at all outside that range. I fold them into a single FormatTime test driven by a table of hour, minute, expected length and expected text. The in-range rows keep the old values exactly: 9:05 gives length 4, 17:30 gives 5, 0:00 gives 4, and 36:60 gives 5. The out-of-range rows also keep the old values: 37:0, 0:61, -1:0, 0:-1 and 1000:1000 each give length 0 and an empty string. A short comment above the test states the rule, in place of the two old long test names.

One detail in the out-of-range check needs care. The old test copied "x" into the buffer with strcpy before each call, so an empty result proved that FormatTime cleared the buffer rather than leaving it alone. I keep that by declaring the buffer inside the loop, initialised to "x". The buffer size stays ChartView::TimeTextSize, so the "x" fits. Now every case, including the in-range ones, starts from a dirty buffer, which is slightly stronger than before. The streamed hour and minute on the length expectation keep failures identifiable, because a table test would otherwise only report the loop.

The old out-of-range test was the only user of std::strcpy and std::pair here. Once it goes, the matching includes may become unnecessary. I need to check the include list at the top of the file before trimming anything, since other parts of the file may still rely on them.

The other test files make the same move. The item painter tests collapse their arrow-head tests into a table, and the surface tests replace long runs of pixel checks with ExpectPixels. Here, the expectations of the merged test should be exactly the union of the two old ones. The block drawing, block height and lane-byte tests should keep asserting the same regions and lane values, so the suite tests as much as before with less code.